There is no way for the application to create a new table in the database while it runs. The operators and rights work needs new tables in both existing SQLite files and PostgreSQL servers. Text columns in those tables should compare case-insensitively, the same way the delivered text columns already do. Creating the tables must be harmless when they already exist.

Today Connection can add and drop columns. It quotes identifiers through quoteIdentifier and runs statements through execute. It cannot create a table, so features that need their own storage have nowhere to put it on a database that was delivered earlier. I am adding a virtual createTable that takes a table name, a key column and a list of column descriptions. Each description carries the name, the declared type written the way the delivered schema writes it ("VARCHAR(20)", "BOOLEAN"), a default, and a not-null flag. The base version builds an SQLite statement: an INTEGER PRIMARY KEY AUTOINCREMENT key, then one declaration per column, all under CREATE TABLE IF NOT EXISTS, so running it twice does nothing.

Delivered text columns compare with NOCASE. So any declared type containing CHAR, TEXT or MEMO, matched case-insensitively, gets COLLATE NOCASE. That rule goes into a protected columnDeclaration helper, which other engines can reuse. PostgreSQL has neither AUTOINCREMENT nor NOCASE, so PgConnection overrides createTable. The default value is pasted into the statement as written, so callers must pass SQL literals. A test should check three things: a new table gets the key and its columns, text columns ignore case when compared, and a second call is harmless.